File names that are not valid UTF-8 currently show up in the main window with each bad byte replaced by the replacement character (U+FFFD). Two different files can look identical, and the user cannot tell which bytes the name actually holds. Each undecodable byte should instead appear as a readable escape such as \xff. This applies to the list of found pictures and to the "Obraz utworu …" picture markers, so users can see and act on the real names.

Right now the conversion from raw file-name bytes to display text probably goes through a lossy UTF-8 decode. A name made of the bytes 0xFF 0xFE shows as two U+FFFD characters, and a picture whose single bad byte is 0xFF shows as "\uFFFD.png". The test data in choosing_a_directory_data and pictures_of_tracks_are_marked_data pins exactly that. I want each byte that does not decode to become a lowercase \xNN escape, so the same inputs read "\xff.png" and "Obraz utworu \xff\xfe.mp3". Valid UTF-8 parts of a name should stay as they are. The display conversion is the part that changes, and the expectations in both data tables follow it.

The "shown alike but other bytes" row needs a new collision case. The UTF-8 encoding of two U+FFFD characters no longer displays the same as 0xFF 0xFE. What does display the same now is a valid name that literally spells out backslash, x, f, f and so on. So the row pairs "\xff\xfe.mp3" as raw bytes with a .png whose name is that literal escaped text. It still expects no marker. That row is what a test must pin down: a track is paired with its picture by comparing bytes, never by comparing display strings. The "same bytes" row confirms the real pair is still found and marked. The picture-listing row checks that the escaped form reaches the UI. I still need to check that nothing else, such as the sort order or status messages, relies on the U+FFFD form.